When one entry of a long score is edited, the incremental relayout does work that grows with the length of the score rather than with the size of the edit. On every keystroke the whole entry list is copied, and it is copied again into the saved state of the last complete layout, so typing gets slower as the score grows. A relayout for a known change should cost about as much as laying out the lines the edit touched. The results must stay the same, including when a relayout starts while another is still under way.

Right now `ScoreLayout::relayout` with an `EntryChange` builds a fresh `cleaned` list. It takes the head from `m_entries` with `mid`, cleans only the changed entries, and takes the tail with `mid`, so every call copies the whole list. Then `Relayout::from` copies `l.m_entries` into `oldEntries`. If it starts a resume, it stores another copy in `Resume::oldEntries`, and that copy is used for its size in `again`. With a change, `head` and `tail` are taken from the change itself, so none of these copies is ever compared.

My plan is to update `m_entries` in place. I insert the size difference at `head + removed` or remove it at `head + added`, and clean the `added` changed entries into their slots. Because the layout's own entries then become the entries passed in, `from` can no longer read the old count from `l.m_entries`. The caller passes the count from before the edit as `previousCount`, and `Resume` stores only `oldCount`. Without a change, `m_entries` is still the previous list, so `commonHead` and `commonTail` can compare against it directly and no copy is needed. In `again`, `done` is bounded by `previousCount`, and the tail shared with the last complete layout comes from `previousCount - tailStart`.

`spliceOldPages` can take the old starts by rvalue, just as it already takes the old pages, which saves one more copy. The aliasing needs care: `entries` and `l.m_entries` are the same list, so nothing may read the old contents after the in-place update. Tests should cover inserts, deletions, a change arriving while a resume is under way, a change during the first layout, and results identical to a full layout.